No test covers what happens when the information report is open and the user double-clicks the main-function field to edit it in the multi-line editor. The editor should open as its own modal window, separate from the report, titled "Función principal". F1 in each window should show that window's own help: the report's topic mentions "Información" and the editor's mentions "Expresiones". Pressing Enter in the editor without changing anything should not start a new calculation. The main-window test fixture and the message-box helper should also be shareable, so other GUI test files can use them.

This test file defines two things of its own inside its anonymous namespace. One is an Answer helper that waits for the next modal message box and presses a chosen button. The other is the FVorlaTest fixture. The fixture opens the window at 380 by 330, records whether animation was running, stops it, and offers typing helpers (TypeAndEnter, TypeInCombo), a zoom helper, a right-drag helper, and accessors for field and combo text. Because all of this lives in one translation unit, no other GUI test can start from the same still picture or answer message boxes the same way.

The shared gui_test header already holds WhenModal, WriteFile and MainWindowTest. Answer and FVorlaTest belong next to them, so I move both there unchanged and import them here with using declarations, as WhenModal and WriteFile already are. The header then needs the includes that the fixture and Answer rely on: QComboBox, QLineEdit, QMessageBox, QAbstractButton and the paint box header. Copying the fixture into each file that needs it would let the copies drift apart, so moving it is the better choice.

The behaviour I want to pin down involves two TFMemo windows. Clicking tbInformacion opens the report, a TFMemo named "FMemo" that stays visible and is not modal. I press F1 in its Memo1 and check that a child named "Ayuda" appears with a title containing "Información". Double-clicking the combo's line edit opens the editor. This is a second TFMemo, and it must be a different object from the report and must be modal. A likely failure is that the editor reuses the open report, or takes its help topic from it. Whether the production code already keeps the two apart still needs a look. The test will tell me either way.

The editor runs a modal loop, so I drive it through WhenModal. Inside the callback I cast the dialog to TFMemo and record three things: whether it is modal and not the report, its window title, and the title of its own "Ayuda" child after pressing F1. Then I press Return in its Memo1 to close it. Using findChild on the editor, not on the main window, makes sure the help found belongs to the editor and not to the report. If no help window appears, helpTitle stays empty and the contains check fails with a clear message. I press Return rather than clicking a button, because that is how the existing double-click test closes the editor and it exercises the keyboard path.

After the double-click returns, I check that the editor was modal, that its title is "Función principal", and that its help mentions "Expresiones". I also check that CalculationCount has not changed, because confirming an unchanged text should not recalculate. This matches the existing double-click test, which expects no new calculation when the expected text is null.

Edge cases: ASSERT_NE inside the lambda only leaves the lambda, so the results are stored in outer variables that start at false or empty. A missing editor then shows up as failed expectations after the double-click instead of a hang. The report's visibility is asserted before anything else, so a report that failed to open is reported clearly rather than causing a confusing failure later. The animation is already stopped by the fixture, so idle updates should not add calculations and upset the count.